Saving several files as one step is still fragile. If the journal cannot be removed after a save, the next start may replay that older step over files that later play changed. A file whose content the step leaves unchanged looks as if the step had begun. A damaged journal is thrown away unread. A step cannot delete a file. When a save fails, the player rarely learns which file or which system error caused it. Saves should never roll back later work, every failure should name its cause, and journals written by earlier versions must still be finished.

Today WriteFilesTogether writes the journal first, carrying every file's new bytes, and writes it atomically. It then replaces each file atomically and removes the journal. The only failure text it gives through `why` is for a folder sitting on the journal's name; a plain write failure just returns false. On the next start, FinishOrKeepAsideJournal removes unread anything that is not a whole journal. It keeps aside a journal that the check refuses or that cannot be written. It leaves a journal Waiting when a file it names already holds its new content.

The flaw is that "already holds its new content" is the only evidence the recovery has. Suppose the journal survives a finished save, for example because removing it failed. A later save then changes one of the files, and the next start finishes the old journal over it, which rolls the player back. Suppose instead a step writes a file with the bytes it already had. That file looks new, so a journal that never began is held Waiting instead of kept aside. The journal cannot tell "not started" from "overtaken" because it does not record what each file held before. So I am moving to a second format, FWSAVEJ2. Each entry gets a flags byte: remove, before known, existed before. When the before state is known, the entry also stores its size and its FNV-1a hash, which PreviousContent::Of computes. FWSAVEJ1 journals still decode, with `before` left as nullopt, and they keep the old rule that an unchanged file counts as begun.

Recovery then has three readings. If every file already holds its new content, the journal is only removed, and that counts as Finished even if removing it fails. If a file holds neither its old nor its new content, a later change overtook the step, so the journal is kept aside with a message such as "User.INI was changed after the save began". A damaged journal is now also kept aside under "SaveJournal.bin.unfinished-<k>" instead of being silently deleted. It is removed only when every one of those names is taken. I am adding `asideWhy` and `error` to JournalRecovery so that a Stuck or Waiting start can tell the player what holds it. Waiting also gets a `why`.

On the writing side, I move everything that can fail cheaply ahead of the journal. That means checking for entries of the wrong kind and writing each new content beside its file. A failure up to that point then leaves no journal of this step. Writing a new journal over the old one means an older step can never outlive a newer save. The `std::string* why` parameter becomes `SaveFailure*`, with the cause naming the file in the system's words plus the errno value, so callers can react to EISDIR or ENOTDIR. Every caller of WriteFilesTogether needs to be updated, and that still needs a look across the project.

FileContent gains `remove`, which lets a step delete a file such as an emptied profile's equipment file. The profile check in last_save then has to accept any single save as a step: User.INI alone, equipment alone, or a deletion. It should newly refuse a journal that removes User.INI. I am dropping its "holds no User.INI" and "holds no equipment file" refusals for that reason.

Tests should cover these cases. A journal whose before fingerprint no longer matches the file is kept aside with the overtaken message. A journal with a flipped byte is kept aside as "SaveJournal.bin is damaged". The check accepts the new single-file and deletion steps and rejects removing User.INI. I also want coverage that a v1 journal still finishes, that a journal matching every file is simply removed as Finished, and that a failed write reports the file and the system error text.